Writing a long expression back as text is slow. Every node's slice and every rewrite span is checked against the length of the current expression text, and that length is measured again on each check. The cost therefore grows with the square of the expression's length. This matters now because trees are regenerated as text more often, for example when a tree is built from another tree with its text rebuilt, or when references are renamed. Writing should stay linear. The bounds checks must keep rejecting spans and node positions that lie outside the text.

Today XExprStrInfo keeps only the pointer m_curExpr. getNodeSlice rejects a node whose end position is past the text by comparing against qvUStrlen(m_curExpr). The ranged getExprWithRefReplaced runs the same qvUStrlen check on its `to` bound, and the unranged overload measures the text once more to find its end. The text writer probably asks for a slice per node, so a tree with many nodes over a long text scans the whole text once per node. That is quadratic, and it bites as soon as regeneration runs on large expressions, such as the new XTree::create path that rebuilds text through XReverseParser.

The text only changes in a few places: setOrigExpr, updateCurExpr, updateOrigAndCurExpr, and freeCurExprIfOwned when it clears the pointer. I'll add a size_t m_curExprLength next to m_curExpr and route every assignment through one private helper, setCurExpr. The helper sets both fields and measures with qvUStrlen, or sets the length to 0 for a null pointer. With a single entry point the length can't drift from the pointer. Measuring lazily and caching on first use would also work. But the mutators already exist, so eager measurement costs one scan per installed text, which is the minimum, and it keeps the const getNodeSlice free of mutable state. I'll declare the helper and the field in the header, with a comment on why the length is kept.

On edge cases: a null text gives length 0, and the ranged getExprWithRefReplaced still returns -1 first because it tests !m_curExpr. getNodeSlice has no such test, so it now compares against 0 for a null text and rejects any positive end, where before it would have measured a null pointer. In updateCurExpr, when the same pointer is re-installed, the text is not freed and the length is measured again to the same value. freeCurExprIfOwned clears the pointer through the helper, so the length goes to 0 and the next assignment sets it again. One assumption remains: nobody may write into an installed buffer in a way that changes its length. Owned texts are only ever replaced whole here, but I should check that callers don't edit a text in place after handing it over.

Tests should pin down three things. Writing trees back gives the same shapes as before. Spans and node positions past the end of the text are still rejected. Texts swapped through updateCurExpr and updateOrigAndCurExpr, including after a free, give slices bounded by the new text's length and not the old one. A long generated expression written back should also finish quickly, which guards the linear behaviour.